The push-notification websocket accepts any TLS certificate, because every SSL error is ignored even when "Network"/"verifyCertificates" is set. The HTTP exchanges already honour that setting. The websocket should refuse bad certificates the same way, so that the setting means the same thing across all connections.

Right now the receiver's sslErrors handler lives in a lambda in the constructor. It logs a warning and calls ignoreSslErrors unconditionally, so the verify setting has no effect on this socket. The HTTP side already gets its refusal text from TlsPolicy, and I want the same decision here instead of a second copy of the logic. The handler moves into a private onSslErrors. It asks TlsPolicy::refusal with the mode, and ignores the errors only when there is no refusal. Otherwise it logs the refusal and posts errorOccurred with that text. Qt then ends the handshake, and the failed attempt goes down the existing reconnect ladder.

The mode has to come from the store, so init keeps the context's configurationManager pointer. The host owns that store, and it outlives the context. The mode is read again at every open and held in tlsMode, so a changed setting takes effect on the next attempt rather than halfway through a handshake. The default stays AcceptAll. The party client has no context, so it gets a setter instead. Tests against a TLS websocket server should pin down the behaviour: the default mode with a self-signed certificate connects, verify with self-signed does not, and verify with a good certificate does.